The page-file printer (file:DIRECTORY) always produces A4 pages. People who print labels, photos or receipts need other sheets, such as Letter or a custom size like 100x150mm. The paper should be choosable with a --paper option, the RAITAKONE_PAPER environment variable or a field in the printer window. The chosen size should be reported as the printer's media. Existing A4 output must keep working.

Today FilePrinter takes only a directory and two resolutions. geometry() returns a4Sheet(dpiX_, dpiY_), and mediaText() is the fixed string "A4, 210 × 297 mm", so A4 is built into the class. I am giving the constructor a Paper argument that defaults to kA4Paper, keeping it in paper_. geometry() will then go through paperSheet(paper_, ...), and mediaText() will return paper_.description(). With the default, existing callers and tests that build the printer with three arguments still get A4. The header comment has to stop saying A4 as well.

Recovery needs the same care. completeHalfPair rebuilds a PDF only when the PNG is a whole sheet. If it keeps checking against A4, any page on other paper would be renamed .incomplete. So it reads the paper from the PNG and falls back to A4 when the PNG names none, which is the case for older pages. Choice parsing gains a paper value from the command line, the environment and the window, with matching error messages. Tests should check that a non-A4 printer reports its paper's pixel and point sizes and media text, that three-argument construction still gives A4, and that recovery rebuilds the PDF for both a non-A4 PNG and an old PNG that names no paper.